Today the test for a run killed mid-write covers only one path to recovery: running the same update again. The program also offers, at its next start, to recover a cut-short update. It can either finish the update from the journal's copy or restore what the flash held before. Neither answer is exercised, so a fault in either could go unnoticed. The test should cover all three outcomes. After the operator re-runs the update or chooses to finish it, the flash must hold the new images. After the operator chooses restore, the flash must hold what the killed run found.

Right now killedRunIsMendedByTheNext kills a run whose fifth write never returns and confirms the flash is not whole. It then starts a second run with the same update file, sends SIGTERM, and expects "The update has ended" in the output plus flashFileHolds(). The helper process that answers modal boxes treats an "Update cut short" box as the operator deferring, and presses its escape button. So when the window offers recovery at the next start, the test always says Later and never takes either real answer.

I'll make the test data-driven with an answer column and an updated column. The rows are the update run again (empty answer), "Finish the update", and "Restore the previous contents". The helper needs a way to learn which answer a test wants. A ZARNTEST_RECOVERY environment variable is the least intrusive choice. The helper picks the box button whose text matches it, and falls back to the escape button. The fallback keeps every other test that meets this box unchanged. In the test I set the variable before starting the second process and unset it right after, so it can't leak into later cases. The in-process acceptModal learns the same Later rule, and its header comment should say so. When an answer is given, the second run starts "idle" with no update file, because recovery should come from the journal and not from a fresh update.

The second run may finish recovery at any time, so I stop asserting the ended message. Instead I wait with testsupport::waitFor until the flash is mended, then send SIGTERM, require a clean end, and check again. For the finish and rerun rows, mended means flashFileHolds(). For restore, it means the flash holds runkit::erasedLike(threeImages()), which is probably the state the killed run started from. That is worth checking against how the run is set up.